The spreadsheet export writes every data cell as a plain cell, so a spreadsheet opened on it guesses a type for each value. Identifiers such as a VAT number lose their leading zeros, long numeric codes lose digits past the fifteenth, and results or notes with a thousands dot get reinterpreted. Columns of identifiers, results and free text should come out exactly as typed, in both the Excel-style and the LibreOffice-style programs. Dates, times and amounts should still be read as values that an Italian spreadsheet can compute with.

Today every data cell goes out with the same opening tag, `<td style="text-align: left;">`, via `accodaCella`. `riga` simply iterates over the strings it is given. `Colonna` only carries a caption and a width, so nothing tells the writer what a column holds. The spreadsheet is left to guess, and for a string like "07654320634" it guesses a number and drops the zero.

I'll give `Colonna` a `tipo` field with two values. Text is the default and a value is the exception. That way every existing column definition turns safe without being edited, and only date, time and amount columns need to opt out. A text cell has to satisfy both readers at once. Excel-style programs honour `mso-number-format:'\@'` in the style, and LibreOffice-style programs honour `sdnum="1040;0;@"`, so the text tag carries both. Value cells keep the current plain tag and are read as before.

The header cells stay the same for both kinds. `riga` now needs the column list so it can mark each cell. It should iterate over the columns and not over the cells, using `celle.value(c)` so that a short row yields empty cells rather than running out. An empty text cell still gets the text markup. Callers of `riga` have to be updated, and so do the places that build column lists for dates or amounts, which need to mark them as values; those probably need a look one by one. The test should compose a leading-zero identifier column next to a date column, plus a blank row. It should pin the exact bytes of both tag forms, that the identifier cell is trimmed, and that the header cells are unchanged.